Print Report from an open report window has no test of what happens when the layout file is damaged after the report was made. It could print stale pages, print nothing without saying why, or fail unclearly. The user should get one message that names the layout path and the reason it cannot be read, and nothing should be printed. A layout saved on Windows, with its degree sign and dash stored as single Windows-1252 bytes, should also work end to end: the report shows its heading as written, and the printed pages carry that heading too.

The damaged-layout tests today cover making a report, exporting it, and printing the current screen. They loop over kvtest::DamagedLayouts() and call DamageLayout with the raw bytes. That list is growing. It is gaining layouts cut inside a placeholder, cut inside a field's label, cut inside a grid cell, and cut after a grid's columns, plus UTF-8 cut inside a character and a folder standing where the file should be. Because the folder case needs more than bytes, DamageLayout now takes the whole DamagedLayout, and why becomes a std::string built from line numbers. The print path from an open report window is the one entry point nothing covers. I want to pin down that Print Report reads the layout again rather than reusing what it rendered before.

For each damage case I first restore the shipped Rep_TrAx.vsr. The folder case leaves a directory behind, so I clear the path with fs::remove_all before copy_file. Then I make the report and check that exactly one window exists and that it rendered. Only after that do I damage the layout and press PrintRep. The expected message is the single line "Printing the report failed: The report layout <path> cannot be read: <why>." It matches the reason text the other paths already use. I also check that printer_.printed stays 0. As a further check, I delete the PDF target beforehand and assert that no PDF file appears, so no page from the damaged layout reaches the printer. Each loop closes its window and processes events so the next case starts with no window open.

The Windows-1252 case mirrors the new export test. I write kvtest::Windows1252AxleLayout() over the layout before ticking and pressing the report button. I expect no dialogs at all, and I print the messages on failure to make that easy to diagnose. The heading constant must appear in the document's plain text. After printing, it must also appear somewhere across the PDF pages, which I join because the heading may not sit on page one.

The layout reader itself, LayoutProblem and its decoding, is checked in the layout unit tests. This file only checks that the print path reports what the reader says and prints correctly from a Windows-1252 layout.